The terminal display and the served web display each keep their own list of message-box button captions, and they disagree. The terminal captions any unknown answer "No", while the web page shows nothing. Both displays should show the same caption for each answer, and no caption for anything that is not a real answer.

Today the terminal front end has a `ButtonCaption` that switches over the `platform::kId*` answers and returns "No" from its default branch. The serve session has its own `const char*` version that indexes a table for answers 1 to 7 and gives "" otherwise. The default-to-"No" behaviour is a latent bug: a stray id would show up as a "No" button. Having two copies is how the two displays drifted apart. I want one function next to `MsgBoxButtons` and `MsgBoxDefaultAnswer`, declared in the platform header. It should keep the table form, bound it by `kIdOk` and `kIdNo` rather than literals, and return `const char*`. Both displays then drop their local copies and call it. The terminal callers probably build strings from the result, so that still needs a look.

Indexing the table by the answer assumes the ids run on in order from `kIdOk` to `kIdNo`, with one slot below them for "". The headless-container message-box test should pin this. It should walk from `kIdOk - 1` to `kIdNo + 1` and check the whole joined string, so both edges come out empty and every caption sits in its place.